The main window cannot ask the user a yes/no question, and it cannot tell whether opening a link or file in the desktop's handler worked. The window now needs to confirm things with the user, and to report when an open fails instead of silently doing nothing. Both must go through the window-services layer so that tests can answer and record these calls.

Right now WindowServices::OpenUrl calls QDesktopServices::openUrl and throws its result away, so callers can never know the open failed. Returning the bool is cheap, and the test double FakeServices has to follow the new signature and return a configurable urlOpens. Every other override, and every caller that ignores the result, still needs checking. The window also needs a yes/no question. Static helpers like QMessageBox::question would hard-code Yes/No buttons and skip the services layer. So I'm adding a virtual Ask with caller-supplied texts for the title, message and both buttons, which lets a fake record it and answer from a queue.

For the real Ask, I'm building the box with MakeQuestionBox: a question icon, no standard buttons, the yes text as AcceptRole and the no text as RejectRole. The no button is both the default and the escape button, so Enter, Escape or closing the box all mean "no". Ask returns true only when clickedButton() is the yes button. Keeping the box in a unique_ptr cleans it up after exec. Tests can check that no is the default and escape button by inspecting a box from the builder without running it. They can also check that the fake records each question and answers it as configured.